The source tree does not follow one consistent layout. Includes are out of alphabetical order. Long calls are wrapped by hand in some places and left over-long in others. Formatting should be made uniform across the code and tests, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

In CheckGroupBox, the QVERIFY2 that checks the frame row sits above the caption is wrapped by hand. The condition shares the macro's line and the qPrintable message goes on its own line under the macro's open parenthesis. Other files have the same drift: includes out of order, and some statements longer than the rest of the code allows while similar ones are split. The cause is plain: the project's formatting rules have not been applied everywhere. The fix is to reflow everything through the formatter, not to hand-tune single spots. That keeps the condition frameTop >= 0 && frameTop < caption.top() on the same line as the macro and lines up the chained .arg calls under the string.

The logic and message text must stay the same, including the order of the three arguments: objectName, frameTop, caption.top(). No new test is needed. The existing gui tests should still build and pass unchanged, and that is the check that only layout moved.